The Corbelle card's converter unit is today reduced to a single present/absent flag. Nobody can see which converter model answers or what firmware it runs. The converter's type, firmware version and settings should be read from the card's status words. The device tree should show a line like "Lumora ADA8 V2.3", with unknown type codes shown plainly as unknown. Card activation should send a correct settings word.

Right now the Corbelle unit keeps only m_converterPresent. The status words carry more than that. Word 0 bit 28 says a converter answers. Word 1 holds the type in its low 16 bits and a version byte above that, with the major number in the high nibble and the minor in the low one. Word 2 is the settings word. I want a small pure decoder in the qvunit helpers, next to BuildCblRoutes, so I can test the bit layout without a board. The unit then holds that decoded state in its converter instead of its bool, which means the machine test that flips the flag now has to set m_converter->m_state.present. Model names cover type codes 5 to 18 only. Anything outside that range maps to "Unknown Type".

The test should pin the decode of a sample set of words and the formatted tree text. It should cover the range edges: 4 and 19 are unknown, while 18 is named. Types 0 and 0xFFFF should also come out unknown. A cleared bit 28 must read as absent. For activation, the settings word needs bit 30 set and bit 29 cleared, and the test should check both halves of that, including a word where bit 29 starts out set.